The ASIO driver's reported latencies are rough guesses. Input is given as a raw latency in milliseconds, and output comes from a formula unrelated to the buffer the host uses. They should be in sample frames, the host's buffer plus what the stack adds.

To check a number like that, the simulated test machine needs two things it lacks. Tests must be able to set the kernel driver's four performance parameters (frames per transfer and transfer counts for render and capture) before the driver starts. Tests must also be able to watch, over simulated time, how fast the device consumes render data.

Today Machine::Plug builds the device spec, patches the vid/pid into the descriptor, and plugs the driver host. Nothing reaches the driver's registry, so every test runs with the driver's default performance parameters. The machine also exposes only end-of-run views such as RenderUnderruns and the render sink. Measuring how long data sits in the stack after the host hands over a buffer needs a time series instead. So I want the consumed render byte count sampled once per 125 µs microframe against KeQueryInterruptTime.

For the parameters, I write them to the driver's "Sample Device Performance" key just before DriverHost::Plug. A nonzero option becomes a DWORD. A zero option deletes the value, so a leftover from an earlier test can't leak into the next one. That matches the options comment: 0 means the driver's default.

For sampling I use a plat::Thread, since plat_sleep_100ns probably advances on the simulated clock. Polling from the test thread would not track microframes. The thread loops while an atomic flag is set, appends {time, RenderBytes()} under a mutex, then sleeps 1250 × 100 ns, so Flow() can copy the samples while the thread is running. The closure captures the raw Impl pointer and the Machine pointer. That is only sound if the thread is joined before the Machine goes away, so I expect resetting the thread to join it. StopFlowMonitor therefore clears the flag and resets the thread. The destructor calls it before host->Stop(), so sampling never touches a stopped host. Restarting the monitor stops the old thread first and clears the old samples.

There is a catch in the test harness: a thread whose handle is already signalled may count itself out of the user counts a moment later. The leak check in TearDown needs a short retry so it doesn't flag that as a leak.

Tests should then pin getLatencies against the preferred buffer: input 2048 + 44 and output 2048 + 12 × 44 at 44.1 kHz.